Today the only thing that touches frames on their way to the ALSA and file devices is the software volume. Playback needs a full gain stage: balance, per-item ReplayGain (with preamp and clipping prevention) and a ten-band equaliser. Volume and EQ changes should be heard at once, and item gain should change exactly where one item ends and the next begins.

Right now, whenever software volume is below 1.0, DeviceCore::Progress calls GetSoftwareVolume and ApplyGain into scratch_, then hands the scaled copy to HandOut. Nothing else can hook in. The frames also carry nothing about which item they belong to. That is why I give BufferHeader a per-buffer gain field and make the hook in this file a swappable function pointer. I keep it as a plain pointer in a std::atomic rather than a std::function or a registered object, because the processor runs on the device thread, where it must not block or allocate, and swapping it from any thread has to be cheap. The default wraps the old behaviour: it returns false at gain of 1.0 or above, otherwise it applies the gain. Passing null to SetOutputProcessor restores that default, so the old path survives without any special case.

A stateful EQ means no frame may be processed twice. The old loop reprocessed on every pass, and that was fine only because gain is stateless. HandOut can take fewer frames than offered, so DeviceCore has to keep the unconsumed processed tail in scratch_ and offer it again. It must reset that pending window on open, on error, on buffer advance and on flush. Tests should cover partial HandOut returns (each frame processed exactly once, in order), the null fallback, and the gain change landing exactly at a buffer boundary.